Checking a backup folder and restoring from it both reach each database file by its path. If a disk is unmounted between the check and the restore, or partway through either, the restore can load whatever now sits at that path, such as the folder beneath the mount point, and not the files that passed. What gets written must be exactly the bytes that were checked, taken from the folder that was checked.

Today `CheckDatabaseFile` tests the path with `fs::is_regular_file` and opens it through `OpenAsIs`, and `WriteThroughBackup` opens the source by path again. So each file is read twice, and each read follows the path afresh. Opening through `HeldFolder::Path()` would not fix this, because SQLite reaches files by the text of their path even when that path goes through a folder held open. My plan is to keep the folder open, read each database file whole through its fd with `openat`, and check those bytes in memory with `sqlite3_deserialize` read-only. The restore then feeds the same bytes into the online backup, and nothing in it goes back to the backup folder.

This changes the contracts this header states, so I need to rewrite the comments. `BackupFolderCheck` should say that the folder is held open and each file is read once and checked as read. The restore comment should say that the bytes checked are the bytes written. `backupGone` is no longer asked before a backup file is read, because reading is already done by then. It is now asked before each db-folder file is written from the backup. For edge cases, something at the name that is not a regular file comes back as ENOENT and should be judged missing, and a failed read is an error. Using the step seam, a test should unplug the disk at a chosen step and confirm that the restore writes the checked bytes or nothing at all.